In an N-to-N conversion, when the destination table of a checked pair does not exist yet, the run stops with an error saying that no table creation is available, unless some hook has been installed. Users expect the missing table to be created on the logged-on destination database. It should take its structure from the source table's catalogue when the source is a table, or from the field types when the source is a query. The table's indexes should be built only after the item's rows are in, and at most once.

Right now PrepareDestTable refreshes the schema's table list and sets TableJustCreated when the name is new. It then hands creation to the CreateTable std::function and throws a runtime_error if that hook is empty. Nothing in this class can build a table by itself, so a plain session without an installed hook fails on every missing destination. I want to keep the hook as an override and fall back to a default creation path when it is absent. The fallback is a new CreateDestTable that works through ConnectedDestDB and ConnectedSourceDB. It raises clear errors when the destination is not logged on, when a table source has no logged-on source side, or when there is no source item at all.

For a TTableSourceOptions source, a TCreateDestTableCommand built from the destination's kind, its SQL executor and the source dictionary can reproduce the catalogue description. Its index statements should wait, because building indexes before the bulk insert slows the load. So the command lives in the item as a unique_ptr, and IndexesPending marks that indexes are still to be built. RunDeferredStatements should run them only while the flag is set and then clear it. PrepareDestTable resets the flag each time. For a query source, the columns come from the TableStruct field types mapped through TFieldKindTypeMap to the destination kind.

The header only forward-declares TCreateDestTableCommand, so the constructor and destructor have to be declared here and defaulted in the source file, where the type is complete. Tests should pin down several cases: a missing table with no hook creates through the command, the deferred indexes run once even when RunDeferredStatements is called twice, an installed hook still wins, and the not-logged-on cases raise.